A bill can show and store wrong amounts today. When the extras can't be read from the books, the bill keeps their old value. When the time charge or the total would go past the amount limit, the arithmetic goes on regardless. The bill should treat such amounts as unknown and show them blank. It should refuse to confirm a charge whose total can't be held, and tell the operator to clear the total and give a reason instead.

Right now Bill holds m_timeCharge and m_extras as plain Money. The old getextras reports a failed sum and returns without touching anything, so a stale m_extras stays on the bill. grandtotal adds the rounded time charge and the rounded extras with operator+, and nothing checks the limit. The cafe's sumExtras and Tariff::timeCharge can now fail or return nullopt past the amount limit. The bill has to carry that unknown state instead of collapsing it to zero, so both members become std::optional<Money>. I'm choosing this over a separate validity flag because the getters then make callers such as Engine::stoppcbd and the tests handle the missing case explicitly.

I'll add total(). When the bill is cleared it returns zero. Otherwise it returns nullopt if either part is unknown or if the checked sum of the two cent-rounded parts overflows. grandtotal uses it, and so does the store path, so the stored total and the shown total can't drift apart. getextras takes a quiet flag because confirm re-reads the extras after a failed store and already reports that error. When the read fails, extrasText is emptied so "unknown" doesn't show as "0". confirm rejects a bill when the extras are known but total() is nullopt, which means the sum is over the limit. Tests should pin down a nullopt total past the limit, the empty texts, and the refusal to confirm.